When REL.FILES.TO.CREATE cannot do what a path asks, the failure shows up only in the log, and the activity still counts as done. This covers a path outside the installation, a place held by another file's VOC pointer, a folder level that IN2WQ.FILEPATH will not make, and a VOC pointer that cannot be written. The release moves on with files or pointers missing, and PROCESS.ERR says nothing about them. Each of these should be named in PROCESS.ERR, and the activity should end as a refusal, left out of REL.STAGE, so that the next run tries it again.

Today every outcome in this routine goes to the log through r.log. Going by the header comment, only a path in a package area reaches PROCESS.ERR, as an undone line on the StageOutcome. Four other cases log and return. The first is a path refused by outsideRefusal and the second is a place that placeTaken reports as held by another id. The third is a folder level where IN2WQ.FILEPATH sets H.ETEXT, which CREATE_LEVEL logs and nothing more. The fourth is a VOC write that fails, or a file with no VOC id at all, where CREATE_VOC logs "UNABLE TO CREATE VOC" and returns. None of them leaves anything on the outcome. The dispatcher probably sees a completed activity and lists it in REL.STAGE even though work was left undone.

The outcome already has a way to say "undone": out.leave, which the package-area case seems to use. In UPDATE_BCON, !outcome.completed() makes the activity a failure. That puts the lines into PROCESS.ERR, or into the refusal answer when nothing is logged, and keeps the activity out of REL.STAGE. So I will call out.leave at each of the four points. CREATE_LEVEL and CREATE_VOC then have to take the StageOutcome, and every call site in CREATE_FILE has to pass it along. That means the level loop, the single-level NT path, the missing-pointer branch for an existing file, and the pointer write after a new file. I will not set NUV_BCON_ERR_MSG instead. It is one message for the whole activity, and it would lose which path failed. I also will not have CREATE_FILE return a flag, because the caller would still need the text. The log lines stay exactly as they are. PROCESS.ERR only gains a plain line alongside them.

The text of each line matters. For a refused path it is the path plus "OUTSIDE THE INSTALLATION, NOT CREATED". For a held place it is the path plus "HELD BY" and the holder. For a level, H.COMI holds the level being made when CREATE_LEVEL runs, so the line names that level, followed by "NOT CREATED:" and the ETEXT. For a pointer, I want the reason the write failed. The old condition short-circuited on an empty vocId and never produced a Result. I will build a mv::Result for both branches instead, with "NO VOC ID" as an error when there is no id, and use written.text in the line.

There are edge cases. The level loop already breaks at the first ETEXT, so a path leaves only one level line, never one per level below it. After a failed level CREATE_FILE returns before touching VOC, so no pointer line follows it. A pointer that exists but leads elsewhere is still only reported by CHECK_VOC. The header says existing pointers are never changed, so that case is not a failure and gets no out.leave. I will update that header comment, since its claim that only package-area paths reach PROCESS.ERR becomes wrong.

Other parts probably move together with this: UPDATE_BCON has to decide failure even when the log flag is off, and REL.STAGE checks should go through stageListed. Those belong to the dispatcher, and I still need to confirm that they handle the undone lines this routine now produces.

Tests should fix the exact PROCESS.ERR line and an empty REL.STAGE for two cases. One is a path outside the installation. The other is a folder that already exists and is pointed at by HOLDER, while the request lists another id. For the pointer, I can let IN2WQ.FILEPATH make the folder and take VOC's table away underneath. Then I check that PROCESS.ERR contains "VOC NOVOC.FILE FOR ../data/NOVOC.FILE - NOT WRITTEN" and that REL.STAGE stays empty.